When a document is finished, the code that writes the page objects kept as text for new pages, and records each one's offset for the xref, exists only inline inside the finishing routine. A new text-level update path needs to write those same kept pages with the same object-number check. The goal is one shared piece of behaviour for both paths, so they cannot drift apart.

Today pdfw_finish_document, after writing the page tree and the catalog, walks doc->page_objects. For each page it turns page.number into an index by subtracting doc->object_base. It rejects the index when it is not above 0 or exceeds doc->obj_count, throwing PDFW_ERR_INTERNAL with "page object number". Otherwise it stores pdfw_out_tell into obj_offsets and puts the kept text. The text-level update state now being added to PdfwDoc probably has to write the same objects, but from its own finishing sequence, not the full one with the page tree and colorspaces. Copying the loop would duplicate the bounds check on object_base, which is easy to get subtly wrong.

So I'm pulling the loop out unchanged into pdfw_write_kept_pages, declared in the internal header beside pdfw_write_catalog, and calling it from the same spot in pdfw_finish_document. Ordering relative to the crypt step stays the same. The catalog-entry helpers declared next to it serve the same sharing aim. A test should check that a normal document's output is byte-identical to before, that offsets of new pages land in the xref, and that an out-of-range page number still throws.